The export tests' shared helpers only work on POSIX systems. The temporary folder relies on mkdtemp. Paths and folder entry names pass through narrow strings, which on Windows are read in the ANSI code page, so Chinese file names get mangled. There is also no single way for a test to find the source tree. The helpers should behave the same on every platform, including Windows. Folder names should round-trip as UTF-8. Tests should be able to locate the sources from their environment or fall back to the build setting.

Today TempFolder builds a "tavolin-export-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That is a POSIX call, so the helper does not build on Windows. folderEntries turns each filename into text with path::string(). On Windows that narrow conversion uses the ANSI code page, so the Chinese names the exporter writes cannot be compared with the UTF-8 literals the tests expect.

I'll replace mkdtemp with a small loop using only the standard library. It draws a number from an mt19937_64, seeded from random_device XORed with the steady clock. It then tries create_directory on "tavolin-export-<n mod 100000000>" up to 100 times and keeps the first one it creates. I use create_directory rather than checking for existence first because it only succeeds when the directory is new. That makes it the atomic claim against a parallel test program. If every attempt fails, path_ stays empty, as it does today when mkdtemp fails. The destructor's existing handling still applies, and it probably checks for an empty path, though I should confirm that. The benchmark's SaveAs has the same mkdtemp pattern and needs a like loop, drawing from random_device alone on "tavolin-bench-<n mod 1000000>". Its target name should become a u8 literal.

For encoding I'll add utf8Path and utf8Of. They build paths from std::u8string and read names back through u8string(), copying bytes in both directions. folderEntries will use utf8Of, and its header comment will say the names are UTF-8. sourceDir will prefer the TAVOLIN_SOURCE_DIR environment variable and fall back to the compile-time macro of the same name. Both go through utf8Path. The build probably has to define that macro for the test target, which needs a look. A test should show that a folder holding a file named with Chinese characters lists that name as the expected UTF-8 string. It should also show that two TempFolders get distinct, existing directories.